When an input script is replayed, a `wait` step runs the real event loop for wall-clock time. Replays are therefore slow, and how often timers fire depends on the machine's speed. A `wait` should instead take no real time and tick the screens' timers identically on every machine, so replays are reproducible.

Today `InputPlayer::RunStep` handles `Kind::Wait` by calling `plat::ProcessFor(step.value)`. That pumps real events for the given milliseconds, so the number of timer ticks a script sees depends on scheduling and load. The other files are moving window timers and event-loop timers onto a test clock whenever `plat::TestClock::Running()` is true. Once that happens, ProcessFor would pump nothing those timers depend on. So when the clock runs, the wait has to advance it with `plat::TestClock::Advance(step.value)`. When the clock is not running, ProcessFor stays in place, so live use is unchanged.

The alternative of always advancing the clock would break runs where it was never started. Checking `Running()` keeps both paths. A test should start the clock, register a 40 ms timer limited to three ticks, and wait 100 to see exactly two ticks. A further long wait should bring the total to three and no more. The clock is stopped afterwards.